The proof catalogue of deliberately broken operations does not cover every check the sweep makes. Nothing in it trips the check that processes started by an operation's process end in time, nor the next-client checks: a next client that hangs, a next session that fails after a fault, a repeat firmware download that fails again, and a next client told the card is in some state after a stopped download. A sweep that passes the proof therefore says nothing about whether these checks work. I want a broken operation for each, so that each check is shown to catch its fault.

In `ProofCatalogue` each entry gives a name, a tag, a description, a fault constant, a link kind, a card set-up and the operation, plus optionally an extra set-up, a flag and a `NextClient` kind. A second table pairs each name with the tag and the check text the failing case must show. A loop afterwards fills per-operation fields such as `abort`, `card_check`, the ride-out settings and `tried_at`. The gap is plain: five checks (one `process`, four `next-client`) have no row that fails them. The catalogue test's `kChecks` set has to grow by the same five pairs, or `TheProofTripsEachCheck` cannot ask for them.

The process-hang and next-client-hang checks need something that outlives the operation. I am using a keeper, a helper host that holds the card's command lock until it is told to let go, and it is told only on success. `KeeperAsksLetsGoOnSuccess` is the operation for both rows. The set-up decides the fault: `StartsKeeperInGroup` leaves a child in the operation's process group, which should trip "the processes the operation's process started did not end within". `StartsDetachedKeeper` leaves a daemon outside the group, which the process check probably cannot see but the next client waits on, so it trips "the next client did not end within". One operation with two set-ups keeps the only difference between the rows in where the keeper lives. `main` also has to send the keeper role to `RunCardKeeper` before `RunChildRole`.

Each keeper row waits out the sweep's hang limit, so I keep them to one run: `tried_at = {0}`, the keeper's first question. Its open comes before the exchanges are counted. More runs would only repeat the wait. The keeper must not outlive the run either, so it ends by itself once the run's home is gone, or after `kKeeperLives`.

For "the next session after the fault failed", `SetsI15ForQuestions` sets I15=1 and puts it back at the end. With the card silent from its first question on (`tried_at = {1}`), the put-back goes unanswered. `restored_by_next_session = {15}` declares that the next session restores it, and `NextSessionFailsWhenItPutsBack` reports failure whenever it had to. For the repeat-download check, `FirmwareKeepsLockFile` leaves a lock file after a failed download, and `NextClient::kFirmwareAgain` has the next client download again and hit it. `tried_at = {0}` silences the first exchange, before the download asks whether the card is waiting, so nothing is sent and the card is still waiting.

For "the next client was told the card is", `FirmwareStopsMidImage` is its own serial download, and the name joins the list that gets `op.abort = p::StopDownload`. `BootstrapCardOfImageLength` gives the card a loader that takes exactly the image's length, so a stop mid-image leaves the loader mid-image. I stop at `tried_at = {0}`, while the card owes its answer about waiting for firmware, so the stop is set before the image begins. A stop at the last exchange, after the image, would be a [success] fault of its own, so I leave that point alone.

A test should check that each new name appears in the tag table with exactly the tag and check text listed, that all five pairs are in `kChecks`, and that each broken operation fails under its own tag and check rather than some other one. The keeper rows need particular care: the in-group keeper must trip the process check, and the detached one the next-client hang.